When I press Alt with a letter while a text box, spin box or editable list has the focus, the letter gets typed into the box whenever no control underlines it. Alt with a letter should only ever act as a command, in every window of the program, and never type text.

Today, when Alt plus a letter matches no accelerator, the window system passes the key press on to the focused box, and the box inserts the character. In the palette that means Alt+U in the zoom box works only because "A&uto" underlines U; a letter with no owner would corrupt the field instead. The fix has to reach every window, including ones made without an owner, so a single application-wide event filter is the right place. I would not put it in a per-window helper like focoVisibleAlAbrir. I'll add pantalla::altNoEscribe in teclado, and AplicacionVortelin will hold the returned object as its first member, altNoEscribe_, so the filter lives exactly as long as the application.

The filter should act only on key presses sent to controls that take typing. That means line edits, text edits, plain text edits, spin boxes and editable combo boxes. Ctrl and Meta combinations are left alone, as are keys with no text. Rather than swallowing the key, I resend the same event with an empty text to the box, so the box, its window's filters and its parents still see it and a window's own Alt handling keeps working. Then I accept and drop the original. A test should check that Alt with an unowned letter leaves the box's text unchanged. The palette test should also pin down that Alt+U and Alt+N still press their buttons from a box.